The monitoring cycle tracks everything about where the game was last seen by itself, spread over several loose members: which state the game was in, why a game behind cannot be read, since when it has been behind, whether the player was told it is gone, and since when a measurement has been waiting for it. Because these are kept apart, they are hard to test without the whole cycle and easy to leave out of step. I want this bookkeeping to live in one piece that can be tested by itself, while what the player sees and how rates are counted stay exactly as they are.

Right now MonitoringCycle keeps five loose members for one idea: game_, hidden_, behindSinceMs_, gameMissingTold_ and gameGoneMs_. SawGame updates most of them. It starts the wait when the game is Missing, a measurement is running with a log stamp and gameWaitMinutes is above zero. It ends the wait, and leaves the gone time out of evaluator_ and session_, when the game is seen again. It dates behindSinceMs_ from the first look that found the game Behind, and clears gameMissingTold_ when the game is anything but Missing. Look() sets hidden_ by hand right after calling SawGame. StartSession resets three of these members, EnterIdle resets the wait, EnterMonitoring resets the told flag, and the capture step touches both the wait and the told flag.

None of this can be tested apart from the cycle, which needs a clock, windows and a log writer. The rules are small but easy to get wrong. The wait must begin only once, and the box must come again only after the game has been seen since. I want them in one class, GamePresence, that takes the time and the waiting condition as plain arguments. The cycle keeps deciding whether a measurement waits, because that depends on monitoring_, the log writer and settings, which do not belong in the new class. GamePresence::Saw gets the look, the hidden reason, the monotonic time and that flag. It returns a Change that says whether the wait began and, if the game came back, how long it was gone. The cycle then writes the trace lines and calls LeaveOut. The side effects stay in the cycle and the counting moves out. I considered only tidying the members into a struct inside the cycle, but a struct with no behaviour would leave the rules in SawGame, still untestable.

Folding hidden into Saw matters. Today Look() assigns hidden_ after every look, so a later look without a reason clears it. The new Saw has to overwrite it on each call too, and not keep the old value. Behind-since has to stay dated from the first Behind look and must not move on later Behind looks. The gone time is measured from the first Missing look while waiting. A Missing look when no measurement waits must not start anything, and a look that finds the game again ends the wait and clears the told flag together.

The callers change with it. EnterIdle and the capture step's stop path call StopWaiting instead of resetting gameGoneMs_. EnterMonitoring and WarnGameMissing call TellMissing(false) and TellMissing(true), and the comment about showing the box once each time moves to EnterMonitoring. The capture check reads MissingTold(). ManualCapture and the public Game() read game_.Game(). StateInput reads Game, BehindSinceMs and Hidden. StartSession calls Forget. GameWaitEndMs reads GoneSinceMs but keeps its own check on monitoring_ and the log stamp. SawGame takes the hidden reason, so its declaration and its comment in the header change too.

One subtle point: the old code tested the waiting condition only when the wait started. Ending the wait depended only on seeing the game, not on whether a measurement still waited. Saw has to keep that, so a game found again still gives back its gone time, and explicit StopWaiting calls stay where the cycle stops or idles.

A unit test should pin down that behind-since comes from the first Behind look and that hidden follows the latest look. It should check that a Missing look with waiting off starts no wait and reports no gone time, and that waitBegan is true once and then false. It should show that the told flag survives further Missing looks and is cleared, together with the wait, when the game is back in front, with goneForMs equal to the span since the first missed look while a measurement waited. Forget should return everything to Unknown with no behind date.